Typing an entry's exact text into an editable drop-down list and then pressing Return, Tab or clicking elsewhere turns the text into a selection. Typed text should never count as a pick, so the list keeps reading -1. The main window also needs the list's text-field width to detect clipped entries.

Today `textEdited` sets `m_typed` and any `activated` clears it. The problem is that `QComboBox` also emits `activated` on its own. When the field's editing finishes or Return is pressed, it looks the text up among the entries and reports a match as activated. Typed text then quietly becomes a selection.

Comparing the text against the entries inside the activated slot cannot tell that case from a real pick of the same entry. Disconnecting Qt's internal connections would be fragile. Instead, I create the line edit myself and connect `editingFinished` and `returnPressed` slots before and after handing it over with `setLineEdit`. Qt runs slots in connection order, so `QComboBox`'s lookup runs between them. A new `m_fieldFinishing` flag marks that window, and an activation inside it leaves `m_typed` set. Picks from the popup, arrow and Page keys, the wheel and `setListIndex` still select an entry.

Separately, a new `fieldWidth()` asks the style for the `SC_ComboBoxEditField` rect, so the main window's font fitting can check every entry against the real text room.

Tests should pin down that typing an exact entry's text and then pressing Return or Tab, or moving focus away, reads -1. Popup picks and wheel moves should read the index.